The atomic save functions report only pass or fail with a message. A caller cannot tell a save that never replaced anything, where the old file is whole, from other outcomes of the write. Examples of saves that never replace anything are a refused oversized file, a file whose lines do not end in CR LF, a bad file name, or a stream that failed part-way. Callers such as pack creation, which sync folders themselves afterwards, need to know what actually happened to the file. Saves should report their outcome in a form that keeps this distinction and still carries the same user-facing messages.

Today `saveFile` and `saveLines` return a plain `Status`. So does every writer built on them: `writePromotionFile`, `writeTitleHistoryFile`, the record-file writers for championships, feuds, history, recaps, venues and promotion relations, `UpgradePromotionFile`, and `writeCheckedWrestlers`. A `Status` holds success or a message and nothing else. Pack creation calls `writeScenarioFile` and `writeMainData` and then syncs every folder itself. It has no way to express that a write is enough for it once the file is in place, because the return value cannot say whether the file was put in place at all.

I want a dedicated save outcome type rather than another out-parameter. The code already leans on out-parameters in places, such as the `rewritten` pointer on `UpgradePromotionFile`, but those are easy to ignore and do not travel through the thin wrapper writers. A return type flows through `writeRecordFile` and every wrapper unchanged. It keeps a boolean test and `error()`, so the existing checks like `EXPECT_FALSE(refused)` and comparisons on `error().find(...)` keep working. It also exposes `status()` for code that still deals in `Status`, such as `createPack`'s `fail(...)` path. The `CheckedWrestlersStore` report still holds a `Status`, so its filling code probably needs a look for the same conversion.

Failures that happen before any write is attempted must be marked explicitly as nothing made. The invalid bare-name checks in `writePromotionFile` and `writeTitleHistoryFile` currently return `Status::failure` directly. They need wrapping through a constructor that says no file was made. The refusals inside the saver must land in that same category: the file too large to have been read whole, the file of too many lines, the file with lone line feeds, and the writer whose stream sets badbit. In each of those cases the old file is left as it was.

The tests in this file mostly change in the declared type of the result. What they must still pin down is unchanged behaviour under the new type. A failed write leaves the old file whole. Messages name the file and not its path, as in "The file 'M\xE9x.txt' could not be written.". The huge file keeps its size. The too-many-lines file keeps its bytes. The LF file is never replaced, and its error text is exact.